The plugin window class's header comments are out of date. The class overview lists which topic files the implementation is spread over, but it leaves out the parameter-write, message-dispatch and timer-refresh code. The comment above the control-event section still says parameter writes, the refresh and the change dispatch are "to come". Both comments should describe the class as it is now, so readers can find where each concern lives.

The overview comment of the editor's window class says its implementation is split by topic. It names PluginWindowFrame.cpp, PluginWindowTopBar.cpp, PluginWindowSlots.cpp, PluginWindowPages.cpp and PluginWindowSwitching.cpp. The comment above timerCallback and the slider listener overrides says only the tabs, the IR link and load-IR-only buttons and the photo toggle act there, and that parameter writes, the refresh and the change dispatch are still to come. That work has now moved into its own topic files: one for parameter writes and host gestures, one for change and action messages, and one for the timers that carry the processor's state into the controls. So both comments are stale. I'll check the actual file names in the project before writing them down.

The fix is comment-only. I'll extend the overview so it names every topic file with a short note on its scope, and I'll give PluginWindowTopBar.cpp the same note the others have. I'll rewrite the section comment so it describes the data flow, controls to processor through the listeners and back through the timers, rather than a list of what is finished, because that list would go stale again. No code or behaviour changes, so there is nothing to test beyond making sure the build still compiles.